After a draw file is imported, the whole history is rewritten by the indicator pass. The omission statistics then make their own pass the first time they run, writing each draw's position in the history and its fifth number into their scratch columns. On a large history that second write is costly, and the player pays for it when first opening the omission or conditions page. The import should leave the omission scratch columns already filled, as the analysis would fill them. The first analysis after an import then has nothing left to write. Plain recomputations should behave as they do now.

Today writeRange rewrites every row of the range in one transaction. It uses one prepared UPDATE over the integer indicator columns and, when allColumns is set, the text columns. The issue is bound last at issueParam. The omission scratch columns 总期号 and 遗漏数据 are never touched here. After an import the omission analysis finds them stale and walks all 300,000 rows again. The rows are already being rewritten, so both values could go into the same UPDATE at almost no cost. A separate pass after the import would just be the second full rewrite again, in a different place.

I'll add an omissionScratch flag to writeRange and to calc_HistoryZhiBiao. Both default to false in the header, so the existing callers and the calc_WenDu path keep their behaviour. The scratch columns only make sense with allColumns. The temperature-only update binds just 温度值5 and 温度值10, so I gate on allColumns && omissionScratch. The columns are appended after the text columns, and issueParam has to grow by their count so the WHERE binding still lines up.

The values must match what the analysis leaves. 总期号 is the draw's position in the history. I compute the first position with one count(*) of 历史记录 rows whose 期号 is below the range's first issue, then add the row index i. I read range.issues.front() only after the empty-range early return, so an empty range never reaches it. 遗漏数据 is the draw's 号码5, which is a[4] in the number array already at hand.

The import goes through the services. The window, and the bench services that stand in for it, gain calcImportedHistory, which calls calc_HistoryZhiBiao(1, toIssue, showProgress, true). They also gain markOmissionScratch, which asks OmissionAnalysis to record the columns as current. The import code itself, and how OmissionAnalysis decides its columns are fresh, probably still need a look. A test should import a draw file and check that every row's 总期号 and 遗漏数据 equal what calc_YiLouFenXi writes. It should also check that a range not starting at the first draw gets positions offset by the rows before it. Finally, calls without the flag should leave those columns untouched.